Text::init takes ten positional arguments: position, size, three colour floats, font and camera. Call sites are hard to read and easy to get wrong. The caller also cannot give a starting rotation, so init always resets it to zero. Callers should be able to name only what they set, use sensible defaults for the rest, and pass a rotation.

Today Text::init(string, x, y, z, size, r, g, b, font, camera) copies each argument into its member and hard-codes rotation_ to 0.0f. Then it lays out the glyphs with appendGlyph. Three floats for position and three more for colour, all in a row, are easy to swap without the compiler noticing. Rotation exists as state, but init has no way to set it. I could add overloads or default trailing parameters. Defaults only help for the last arguments, though, and I want to change, say, just x and size. A nested aggregate struct with default member initializers lets callers use designated initializers, like text.init("x3", {.x = 230, .size = 90}).

The defaults are position 0, size 16, white colour and rotation 0. Font and camera default to nullptr, so callers still have to supply them. init copies each field into its member, with rotation taken from options.rotation. Every existing call site has to move to the struct form, and I still need to find all of them. A test should check that a rotation given at init reaches rotation_, and that an omitted field keeps its default.